Several of the main window's functions are empty and do nothing. The four recorded-data download buttons, the timed online capture, the firmware upload and the command rows need to work. Pressing a download button should fetch and list the stored records. An online capture should list its samples, and a broken stream should still show whatever lines arrived. The firmware image should be ready when the window opens.

Button3Click, Button28Click, Button30Click, Button47Click, EndOfDownload, Button40Click and OnlineSampleBranch currently have empty bodies, so the window looks complete but nothing happens. The four download buttons differ only in a few things: command letter, second header line, whether the scale goes in the header, form height, how the port is opened, and whether the title is set. I'll describe each button with a small table entry kept private to the download source and route all four through one StartDownload. That entry type stays out of the form's header, so the member takes a const void* and casts it back. The command rows probably work the same way through RunCommandRow. If the port throws during the start, the window has to be restored before the error propagates.

Online capture can end two ways, so FinishOnlineCapture takes a count. A complete capture lists OnlineLineTotal - 1 lines. A malformed line, or one with no carriage return, lists the lines received so far and reports where the stream broke. Firmware upload needs FirmwareAwaitingPrompt so that ApdComPort1TriggerAvail leaves the loader's bytes alone. The image loads from a resource in CreateControls through the private LoadFirmwareImage. Tests should pin down three things: both listing counts, the window restored after a port failure, and the dispatcher's early return while the flag is set.